The emulated fiscal storage accepts an FFD 1.2 correction receipt with no basis at all. A real FN refuses that, because FFD 1.2 requires the basis of a correction (tag 1174). That tag is a structure holding the order's number (1179) and date (1178). Our driver tests send 1179 and 1178 as loose top-level tags, so they never exercise the real format. The emulator should refuse a correction without its basis with the "tag missing" error. The driver tests should send the basis the way real software does and check that it lands nested in the document.

Today the CorrectionReceipts test opens a correction with FNBeginCorrectionReceipt and sends 1179 as a string tag. It then sends 1178 as a date tag through FNSendTag, sets the sums and builds with FNBuildCorrectionReceipt2. The final check reads 1179 and 1178 straight from the top level of the document. That shape belongs to older formats. Under FFD 1.2 both values live inside the STLV 1174. A correction built with no basis goes through without complaint, so the emulator would pass software that a real FN rejects.

On the device side, FNBuildCorrection gains a guard that returns kFNTagMissing when the basis is missing. It sits next to a refusal of a zero total, which comes back as kFNBadValue. How CorrectionBasisMissing decides the FFD version and what counts as a basis still needs a look on that side. The driver tests have to follow. I am adding a small SendBasis helper to the fixture. It opens 1174 with FNBeginSTLVTag, adds 1179 (type 7, "123-П") and 1178 (type 6, 10 January 2026) with FNAddTag, and closes it with FNSendSTLVTag. I prefer this to keeping the two flat FNSendTag calls. The flat calls would keep passing only if the emulator quietly hoisted loose tags into a structure, and that is not what a real FN does.

Order matters in the first correction. I want the basis refusal to be the only thing that fails. So before the first build I set Summ3 to 20, which makes the payments cover the 120 total. The build without a basis must then return kFNTagMissing. After that I send the basis and set Summ3 back to 10 to keep the existing kBadParameter case ("110 paid of 120"). Setting 20 again gives the successful build. If I left the sums unbalanced, a bad-parameter refusal could mask the missing basis.

The result check changes too. I assert that 1174 is present. I parse its value as TLV and read 1179 as text from the parsed items and 1178 as a date. That checks that the basis went through as a nested structure and not as two stray tags.

Other corrections in the file need the basis as well. The item-by-item correction in the same test registers its items with FNOperation before building. It gets a SendBasis call after the operation and before the sums are reset. TheFiscalSignIsPredictable builds a correction with FNBuildCorrectionReceipt after a normal receipt. It never opened the correction explicitly. It now calls FNBeginCorrectionReceipt and sends the basis first, so the build succeeds under the new rule. The sequence of documents, and the fiscal signs that test pins, should stay the same.

What the tests pin down is this. A correction without 1174 is refused with kFNTagMissing, and nothing is built. With the basis sent as an STLV, the document carries 1174 containing 1179 and 1178 with the values given. The existing sum check still refuses an unbalanced correction with kBadParameter once the basis is present.